The refresh test suites each carry their own copy of the per-case cool-down setup and of the "machine is back to normal" checks, and the copies have already drifted apart. One of them no longer tolerates a battery removed mid-test. I want a single shared version that every suite uses, so the suites cannot drift again.

In the recovery test, each case calls SetFastTunables. It then writes RefreshCoolDownTime when the case's time is non-negative. When the limit is non-negative, it writes RefreshCoolDownLimit and also sets RefreshCoolDownTemp to 0, so that any temperature counts as cool and the limit alone ends the cool-down. EngineTest::ExpectAbortPutsEverythingBack repeats the same block word for word. ExpectMachineBack is also defined twice as a static fixture helper. One copy returns early for a negative charge mode, and the other always checks chargeMode and psts.

I'll move both helpers into the engine harness as free functions in pl::test. I'll declare them in the header, with a forward declaration of SimMachine and a comment giving the meaning of negative values. The .cpp file will need gtest for the EXPECTs. The shared ExpectMachineBack keeps the early return on a negative charge mode, since some abort cases take the battery away. That changes nothing for callers that always pass a real charge mode. Existing cases should behave exactly as before. A case with both values negative should still get only the fast tunables.